Every frame of level 2, the whole collision page is painted into the back buffer so the hero's probes can read it. This happens even when the level's background is about to cover the entire screen and none of the page will ever show. That is wasted drawing on every frame. When the page is fully hidden, only the pixels the probes actually read should be painted. What the probes see and what the player sees must stay exactly the same.

Right now RunLevel2 locks the back surface, draws the full scanImages[scanPage] with DrawBitmapImage, runs ProbeSurroundings, and unlocks. Probe only calls FindColourInRect over a rectangle of backBuffer. The page is painted where the background will go on top of it, so when the background blit overwrites every screen pixel, the full-page draw is pure cost. A probe only cares about the pixels inside its own rectangle. Those pixels just need to hold what the whole-page draw would have left there.

I'll ask SpriteCovers whether level2Background, drawn now to backSurface, overwrites the whole screen rectangle {0, 0, screenWidth, screenHeight}. That check has to account for the colour key, clipping and scaling, through BltCoversArea. I'll keep the answer in a file-level pageHidden flag. When the flag is set I skip the full draw. Each Probe then paints only its area with DrawBitmapImagePart before reading, using ColourProbeArea to turn the probe's coordinates into a RECT.

I prefer a conservative coverage test to always drawing in part. If the background is off-screen, keyed with holes, or invisible, the full page must still be drawn because it shows. Probes that overlap repaint the same pixels with the same values, which is harmless. The lock-failure path is unchanged. A test should check that, whether the page is hidden or not, every probe returns the same result as it does after a full-page draw. It should also check that SpriteCovers says false whenever any key pixel or gap leaves part of the screen uncovered.